Configuration images and tile bootloaders are refused when their file exceeds a size derived from hardware: the register window for images, tile memory for bootloaders. Both reject real files, because images may repeat records and bootloader ELF files carry symbols and debug sections. They need a generous size limit of their own that still stops huge or endless files early, and the refusal message should describe that limit truthfully.

Right now configuration_image_limit is 12 + 8 * (driver::config_window_size / 4): a header plus one record per register. bootloader_limit is package::tile_memory_size. Both bounds assume something about file contents that isn't true. An image may repeat records. A bootloader is an ELF file whose symbols and debug sections are not bounded by tile memory. The message "more than the N bytes X can hold" also claims a capacity that doesn't exist. I'm setting both to a flat 64 MiB, far above any real file, because the limit only has to stop an endless or huge file before it fills memory. I'm rewording the message to "more than the N bytes allowed for X". A tighter bound computed from a repeat count would just break again.

tile_object_limit keeps elf::max_object_file_bytes. The test should check the new message text and assert that both limits equal 64u << 20. Any end-to-end test that relies on the old bounds probably needs a look.